Every window-driving test suite repeats its own setup and teardown: a temporary working directory, the Korvane window, its probe, and in some suites a ports folder. The copies have drifted. Some skip checks, and some never restore the working directory. I want one shared per-test fixture so every suite gets the same, complete setup and teardown.

NetworkFaultsTest builds its fixture by hand in init(). It makes a QTemporaryDir, verifies it, changes into it, then creates and shows the window, waits for exposure, and wraps the window in a KorvaneProbe. cleanup() deletes these in reverse order and resets the current directory to the temp path. The other suites each do a slightly different version. NetworkLinkTest never checks work->isValid(), DecoderTest never shows the window or restores the directory, and SerialLinkTest doesn't wait for exposure. I'll move all of this into a WindowTest base class in the shared test helpers. makeWindow() sets things up and dropWindow() tears them down, and each suite derives from WindowTest instead of QObject.

One edge case matters. A QVERIFY returns early, and if that happens before the window exists, whatever else init() does with probe would dereference null. So makeWindow() creates the window and probe before it verifies the directory and exposure. DecoderTest never shows its window, so makeWindow() takes a show flag. NetworkFaultsTest still clicks mode after makeWindow() and checks that portBox reads 154. That check pins down that the fixture leaves the window in its default state.